When the local autosave turns out to be unreadable at start-up, the app tries to move it aside. If that move fails, the failure is only logged, and the next autosave or new event is written straight over the damaged file. Whatever could still be recovered from it is then lost, and the organiser is never told. The damaged file should never be overwritten: saving should wait until it has been moved aside, and the reason should be shown. The same applies when unsent results cannot be written to disk.

Today `loadAtStartUp` tries to decode the autosave at `m_filePath`. On failure it picks a timestamped name that is not yet taken and calls `file.rename(aside)`, logs whether that worked, and returns `std::nullopt`. Nothing remembers a failed rename. So `save` later runs `writeRaceFile` over the same path and overwrites the damaged bytes, and `RaceStore` shows nothing because `m_lastError` was never set.

I want the move-aside to be something the store keeps trying. I'll split it into `keepDamagedFile`, guarded by a `m_damagedInTheWay` flag, and call it at start-up and again before every `save`. While it fails, `save` returns false and `m_lastError` explains why. On the `RaceStore` side, `reopenAtStartUp` and `newRace` need to surface that error, and `enqueueFullWrite` must mark the local write as refused so the background job also leaves the file alone. I could write to another path instead, but that moves where the autosave lives. I could refuse forever, but that never recovers. Retrying lets things heal once the organiser fixes permissions or clears the file away. If the file has vanished in the meantime, nothing is left to protect, so I treat that as success and clear the flag and the error. Retries happen often, so I only log when the message changes. The outbox has the same gap: its save failures are only logged, never shown, so `save` now reports a reason, `keepOutbox` shows it and schedules a retry, and `autosave` retries it.

A test should make the rename fail and check three things: `save` returns false, the damaged file's bytes are unchanged, and `lastError` is set. Once the rename is allowed, a save should succeed and leave the aside copy. Deleting the damaged file externally should also let saving resume.